Processor-name suggestions cost more than they should on every keystroke. Every match against the typed text is fully sorted, but only the first handful are ever shown, so large inventories do wasted work. The order people see must not change: an exact model match comes first, then entries by name, and entries with the same name keep their table order. Separately, this inventory and the hardware probe only need plain UTF-8 repair (invalid sequences become U+FFFD). Today they get it through the catalogue's ICU-based Unicode helpers. That repair should be a small core facility that these places can depend on directly.

Right now `suggestions` gathers the index of every entry whose normalised name or model contains the key. It then `stable_sort`s all of them. The comparator recomputes `normalModel == key` for both sides on every comparison, and then compares names with `<`. Only the first `kMaxSuggestions` of the result are copied out. So the whole match list pays an n log n sort with string comparisons, and almost none of that ordering is used.

I'll compute the exact-model flag once per match and keep it next to the index in a small struct. Then I'll `partial_sort` only up to `shown`, which is the smaller of the match count and `kMaxSuggestions`. `partial_sort` isn't stable, so I can't lean on stability to keep table order. The comparator has to make it explicit: exact first, then `name.compare`, and on an equal name the lower table index wins. Using `compare` also saves the second string comparison that a `<`-then-`<` tie check would need. The resulting order is the same one the stable sort gave. Edge cases: with zero matches or fewer than the cap, `shown` is just `found.size()`, so the middle iterator never passes the end. I cast `shown` to `ptrdiff_t` for the iterator arithmetic. The output vector can be reserved to `shown`.

For the repair function, the catalogue's `unicode::repairUtf8` goes away and callers use a core `repairUtf8` instead. That covers this inventory's constructor and `load`, and the probe's `readSmallFile` and `displayControllers`. The catalogue header's description loses the UTF-8 repair mention, and its source no longer needs `<mutex>`. `load` rejects a file when repairing it changes the text. That relies on valid UTF-8 passing through byte-for-byte, so I need to confirm the core version keeps valid input exactly as the ICU round-trip did. I also need to check that nothing else still calls the `unicode::` name.

Tests should pin the suggestion order. An exact model match must beat an alphabetically earlier name. Two entries with identical names must come out in table order. Results must be capped at `kMaxSuggestions` when more match, and all matches should be returned when fewer do. On the repair side, a file with invalid UTF-8 should still be refused by `load`, and valid multibyte text should load unchanged.